The song-book test fixture only carries title, artist, disc/track, print text, make ID and date added for each listing. It cannot seed or read back a listing's genre or duet marker. The new listing export and import work copies both fields, so tests need to build books with them and check that they survive a round trip.

Today the `SongBookFolder` helper's `MakeBook` fills `SBK.PRINT`, `SBK.MAKEID` and `SBK.DateAdded` from each `Listing` and then adds the record. `BookListings` reads rows back in `SBK:KUnqDiskID` order into `Listing` values built from the same seven fields. `PrintTo` prints those fields too. The exchange code now fills `GENRE` and `DUET` from `SBK.GENRE` and `SBK.Duet` on export, and carries them into the import queue. With the current helper, a test cannot put a genre or duet into a book. It also cannot see whether they were written back after an import. I will add `genre` and `duet` to the fixture's `Listing` struct, which is probably in the matching header and needs a look there. Then I will assign them in `MakeBook` and read them back with `.Str()` in `BookListings`, placed after `dateAdded` so the aggregate order lines up.

Because `Listing` is aggregate-initialised, existing tests that list only the first seven fields should still compile, as long as the new members have defaults. That needs checking. Equality comparisons of `Listing` probably need to include the new fields, or mismatches will pass silently. `PrintTo` should show both fields, with `duet` quoted like `print`, since an empty or blank duet is otherwise hard to spot in a failure message. Tests should pin down that a book seeded with a genre and duet exports them. They should also check that an import into an empty book restores them unchanged.